When a receiver update fails in the error state after the receiver's firmware was already written, the receiver restarts and the mouse this run unpaired can only pair once the receiver is back. Today the exit countdown ignores that: the updater can close before the receiver returns, and the mouse is left unpaired with no guidance. If the receiver comes back in its bootloader, or never comes back, the run keeps counting it as a pairing to come. Wanted: wait a bounded time for the written receiver to return. If it comes back in its bootloader or not at all, stop waiting and say what that means for the mouse. When the pairing lock opens, give the user time to read the text and pair.

Right now, when `receiverUpdateEndedInError` runs with `written` set, it records `receiverWrittenInError_` and resets the countdown to `settings.exitTicks`. `pairAfterError` opens the pairing lock once the receiver's firmware is back. Nothing ties the countdown to that return, so the exit can come first. The "pairing to come" condition also never ends when the receiver reappears in its bootloader, because in `OnDIDidMessage` such an arrival only switches state. The condition does not end either when the receiver simply never comes back. A remembered close that waits on it probably has nothing to end the wait except the countdown.

I'll note the time of the update's end in `receiverUpdateEndedInError`. The timer callback can then hold the countdown at its last tick while the written receiver is awaited, up to a new `receiverReturnMs` setting. When that time runs out, `writtenReceiverNotBack` sets a flag that ends the wait and restarts the countdown, so the new error text, which says how to pair the mouse later, can be read. An arrival in the error state as `bootloaderAgain` or `bootloaderTaken`, with `receiverWrittenInError_` set, also ends the wait. I set that flag before the state switch. If the firmware arrives later, it still opens the lock through the existing path. `pairAfterError` restarts the countdown when it opens the lock. Because the lock opens only once, this restart can't repeat. Holding at the last tick, as is already done while the receiver is flashed, is simpler than stretching `exitTicks`, and the bound keeps the program from hanging. The header needs the new setting, the flags and a wait predicate that `PairingToCome` can use.

Tests should cover four cases. The countdown holds at its last tick until `receiverReturnMs` has passed, then the not-back text appears and the countdown starts over. A bootloader return ends the wait at once. A firmware return opens the lock and restarts the countdown exactly once. A close that was remembered earlier no longer waits on a receiver that has ended the wait.